Today the command-line tool can only open a study or compute sectors with `tavi calcular`. There is no way to project a town's population from its censuses and estimates without opening the graphical program. We want a `tavi projetar` command. It takes counts given as ANO=POP and a target year with `--ate`, and optionally a saturation population with `--saturacao`. It reports each projection method's result and says why a method does not apply. The usage text has to document all of this.

The usage text currently lists only the bare study form, `calcular`, help and version. The exit-status section ties status 2 to invalid arguments, an unreadable study, or an unwritable output file. Now that the parser accepts `projetar` and the entry point dispatches it to runProject, the help has to say how to call it. I'm adding a synopsis line, `tavi projetar ANO=POP ANO=POP [ANO=POP]... --ate ANO [--saturacao POP]`, which shows that at least two counts are needed. I'm also adding a paragraph that names the methods: arithmetic, geometric, decreasing rate, logistic, and the least-squares trends with R².

The paragraph has to match what the parser really does. Counts may carry a thousands separator, as in 2010=62.000, because readPopulation accepts grouped digits. `--ate` must fall between kFirstCountYear and kLastProjectedYear, so I write "1872 a 2100". I should check those constants so the text doesn't drift from them. `--saturacao` is only needed when three equally spaced counts do not give the saturation. Malformed counts now also lead to status 2, so that sentence gets "(contagens inclusive)" and is rewrapped to keep within the existing column width. A test should confirm that the usage output contains the projetar synopsis and the year range, and that a bad count exits with status 2.